The batch tests build their step lists with designated initializers that name only some fields of the step parameters (a variant, sometimes a value). Now that the parameters carry an edge colour as well, these partial initializers leave fields implicit and probably trip missing-field warnings under a strict build. The tests should spell out every parameter, so the bytes they expect rest on values written in the test.

Today kSteps in the batch test, and steps_ in the batch form test, set only .variant, plus .value for the art step. The remaining fields fall back to their defaults. With the parameters probably having gained an edgeColor member, that silence is a problem. If the build treats missing designated fields as a warning-turned-error, the tests stop compiling. Even if it builds, the comment promises that every run gives the same bytes, and that promise should not hinge on an unstated default. I will write each entry in full: .variant, then .value as std::nullopt (or 50 for the art step), then .edgeColor as kDefaultEdgeColor. I keep the declaration order so designated initialization stays valid. I use the named default rather than a literal colour so the expected output matches what the default pipeline produces. The form test's steps_ gets the same treatment.

While in this file I also tidy CancelAfterAPhotoLeavesOnlyWholeFiles. Its loop builds "p" + std::to_string(i) + ".jpg" for i below 6. I replace it with an explicit list from p0.jpg to p5.jpg. The file names and the count of six photos stay the same, and the names become readable at a glance. The test's claims do not change. Only the spelling of the inputs does, so the existing assertions keep pinning the results.